The simulator's sample register records break once a register sends more than 666 records. The price outgrows its five digits and pushes the sign digit out of place, so large transfers (say 70,000 records) come out malformed. Every record should keep its fixed layout for any record count.

Right now sampleRecord prints the code as "%08d" of index + 1 and the price as "%05d" of (index + 1) * 150. The "%05d" width is only a minimum. From record 667 the product reaches six digits, so the fixed-width record gains a character and everything after the price shifts. That includes the "0" sign digit, the hex name and the trailing "21". For large enough indexes the int multiplication would also overflow. The name is already clamped to 12 characters by resize, but that relies on truncation. The code itself would outgrow eight digits past 99,999,999.

I'll wrap the record number modulo 100,000,000 and take the price modulo 100,000, multiplying in long long. For the name I'll keep the number below 10,000,000 so "ITEM " plus the digits fits in 12. The alternative of stopping records at some limit would defeat large-transfer tests. Tests should check that records at indexes 665, 666, 6666, 69999 and 999999 are 40 characters long, with the sign digit at offset 13 and "21" at the end. Index 69999 should give "00070000" with price "00000". I'll also add an end-to-end test that receives 70,000 records.